Saving a readings table runs on a worker thread. If memory runs out during the save or the journal update that follows, the exception escapes with nothing to catch it, and the user is never told the save failed. An out-of-memory failure should be reported like any other write or journal failure.

SaveJob currently catches only TableError around the table write, turning it into a TableProblem. Then it either removes the journal when nothing was found, or recreates it with the leftover readings unless journalBlocked is set. Both the write and the journal work allocate, so a std::bad_alloc can come from either. On the worker's thread nothing above this catches it, so the job dies instead of reporting, and the file keeps its old contents. I'll catch bad_alloc next to TableError and turn it into a WriteFailed problem whose message names the path and says there was not enough memory. I return early there, as the TableError branch does, so the journal is left alone and keeps the readings.

The journal step needs its own guard. journal.create already returns an errno-style code into journalError, so the natural fit is to set journalError to ENOMEM. That needs <cerrno>. It lets whatever reads journalError handle it like any other journal failure, without a new kind of error. I should check that the consumers format ENOMEM sensibly.

A test should inject an allocation failure into each stage. A failed write should yield WriteFailed and leave the journal intact. A failed journal update should give journalError == ENOMEM while the table write still counts as done.